The damaged-data tests in this test file read and build level files by hand. They use raw byte offsets: a 28-byte header, 12-byte block-file names, grid and bonus offsets computed from literals like 40, 1160 and 192, and little-endian writes done in place. This copies the level format into the test a second time. If the format changes, it can quietly drift from what the game and the level tooling use. I want these tests to describe levels in terms of the shared level library: fields, cells, tokens and background name. Each test should still check exactly the same damage cases it checks today.

Right now the tests treat a level as a string of bytes. `GameFolder::level` returns the raw file, and the offsets come from `le32At`, `setLe32At`, `gridOffset` and `bonusOffset`. Those helpers carry the format as magic numbers: a grid at 40 + 12·names, bonuses at 1160 + 12·names, and records of 192 bytes. The cut test lists header cuts as 0, 2, 4, … 26, and treats header fields as `4 * field`. The background name is fished out as the 12 bytes just before the grid. Each of these is a second copy of knowledge that the level library already holds, and nothing ties the two copies together.

I will include `level_binary.h` and have `GameFolder::level` return an `lvl::Level` read through `lvl::readLevelFile`. A read failure then shows up as an `EXPECT_TRUE` with the library's error text, instead of as a short string. `writeLevel` takes encoded bytes plus an optional length, so a truncated file is "the first `size` bytes", clamped to the buffer. An overload takes a `Level` and encodes it. All offsets come from the library's `headerAt`, `cellAt`, `tokenAt` and `backgroundAt`, and in-place number edits use `putNumberAt`. That lets me delete the local `setLe32At`, `gridOffset` and `bonusOffset`.

The alternative would be to keep the local helpers and just rename the constants. That still leaves two definitions of the layout. Going through the library instead makes the tests assert against the same encoder the level tools use. Where the test needs an inconsistent file, I edit the structured `Level` when the damage can be expressed that way: 31 tokens, or two extra names. Otherwise I encode first and patch bytes: a count of `INT32_MAX`, bad grid cells, names without a terminating zero, or a header-only file.

There are a few details to get right. In the cut test, the cut list becomes the start of each header field from `kNameCount` through `kPlayerY`, plus a cut 2 bytes into the first field and one 2 bytes into `kPlayerY`. It also has a cut inside the grid at cell (7,10), the start of each token, and one byte short of the end. The "missing" count must use the same field bounds. Names are known once the cut reaches `kTokenCount`, and bonuses once it reaches `kTarget`. I also want the assertion that the encoded size equals `tokenAt(names, tokens.size())`, which shows the encoder and the offset helpers agree. A level with no tokens would make several tests vacuous, so I assert `bonuses > 0`.

In the name test, raising `nameCount` by 2 means the encoder lays out two more name slots. I then fill everything from `backgroundAt(0)` to `backgroundAt(nameCount)` with 'K' and write "LAKALAKALAKA" into the background slot, with no terminator. The grid check becomes a comparison of row 13 against `level.cells`. The bonus check compares types against `level.tokens`. The bonus count becomes an `ASSERT_EQ`, so the loop cannot index past the tokens on a mismatch. For the grid-cell damage, I walk `kRows`×`kColumns`, skip negative cells, and patch the encoded bytes directly, since 4 and `INT32_MIN` are not real cell values. The picture test takes the background name from `Level::background`.

The expectations on the game's behaviour stay as they are: the "Błąd!" path, short-read counts, and an untouched high-score table. The endless-file test still writes a header claiming `INT32_MAX` names. It now builds that header by resizing the encoding to `kHeaderSize`, and it counts its expected short reads from `level.tokens.size()`. `le32At` probably stays for any remaining raw reads, and I should check whether anything still uses it. The library also has to expose the enum names and helpers these tests rely on, which needs a look in the header itself.